When the console window is closed, the program gets only a fixed four seconds to reach a safe point before it is terminated. Logoff and shutdown get no graceful stop at all. All three events should get every moment the system allows, so that work stops cleanly instead of being cut off.

Today on_console_event handles CTRL_CLOSE_EVENT by calling stop_handler and then sleeping 4000 ms before returning TRUE. Returning is what lets the system end the process. So the program is killed at four seconds even though the system itself would wait longer: the deadline for a closed console is 5 seconds. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT fall to the default branch, which returns FALSE. They never reach stop_handler, so the program never gets asked to stop.

I'll route logoff and shutdown into the close case and replace the fixed sleep with Sleep(INFINITE). The handler then never returns on its own. The system's deadline is the only cutoff, and a program that reaches its safe point first ends by itself. Tuning the sleep closer to 5 seconds would still guess at a limit that differs between events. Whether these events even reach a console control handler in every kind of process needs a look. The shutdown path that runs after stop_handler should probably exit the process itself rather than wait for this thread, because the thread now never returns. A test should check that closing the window runs stop_handler and that the process exits before the deadline once it reaches a safe point.